Sequential reads through the FUSE read-chunk window copy every chunk's bytes out of the reader's downloaded pieces into a separate buffer. That doubles memory traffic on large streaming reads. The window should keep the downloaded blocks themselves, without copying, and fall back to a copy only where a reader cannot hand its blocks out.

Today the protected helper `streamRead` in `AbstractModeClient` always takes a caller's `char*` buffer and length. It sets them on the request, and points the read call's `destination` at the buffer, so every reader copies into memory the caller owns. To let the chunk window hold shared blocks, I am adding an optional `rpc::IOBuf* shared` parameter that defaults to null. When it is set, `streamRead` leaves the request buffer and the destination empty and passes the IOBuf on through the call's `shared` field. Readers that can share append their blocks there, and other readers probably fall back through `ownDestination`. A defaulted pointer keeps every existing caller source-compatible, which is simpler than adding a second helper that copies the request setup. The header only needs a forward declaration of `rpc::IOBuf`, not the full include.

The caller checks that the IOBuf grew by exactly `length` bytes, and on failure it drops what it collected rather than appending a partial result. Tests should cover three cases. A shared read should give exactly `length` bytes with no destination buffer set. A short read should be an error that leaves `out` untouched. The default path should behave exactly as before.